Two functions in the chart wheel's house-map code have names that do not describe what they do. FillWhichHousePos returns a freshly built map of which house every one-degree slot of the wheel belongs to. DetermHousePos gives the house of a longitude and reports an error when no house matches. Anyone reading the wheel drawing, glyph placement, legend tables or their tests has to look up the bodies to know what these calls mean. I want names that say plainly what each function does, with behaviour left exactly as it is. I also want the licence identifier at the top of each source file.

The house-map module has three free functions that matter here. FillWhichHousePos takes the twelve cusp angles and a wideMargins flag and returns a HouseMap by value. It does not fill anything the caller owns. HouseOf gives the house of a longitude, or kNoHouse when none matches. DetermHousePos wraps HouseOf: when there is no match it shows kHousePosBug and answers house 11. So of the three, only HouseOf's name reads right. "Determ" is an unclear abbreviation, and "Fill…Pos" misleads about the return value.

I'll rename FillWhichHousePos to BuildHouseMap, since it builds and returns a HouseMap. I'll rename DetermHousePos to CheckedHouseOf, which ties it to HouseOf and says it adds a check. I considered making HouseOf itself report the error and dropping the wrapper. That would change behaviour for callers that rely on kNoHouse coming back silently, so I'm keeping the split and changing names only.

One thing must not move: the text of kHousePosBug. It still reads "ERROR!!!! Bug in procedure DetermHousePos." Users see that message, and the HouseOfALongitude test matches it exactly. Renaming the function must not touch it. The comments in the HouseMap header describe behaviour, not the old names, apart from the FillHouses comment in the glyph-placement header, which names the wrapper and needs updating. WheelDrawing::FillHouseMap keeps its own name because it is a member that fills map_. Only its call changes.

The callers that need updating are WheelDrawing::FillHouseMap, FillHouses in glyph placement, case 1 of DrawLegendTable, and the wheel chart tests that check slot spacing and equal sectors. The house-map tests call both functions throughout: the margin tests, the flat-cusps bug case, the wide-margin case at slot 29, and every placement test that builds a map first. A project-wide search for both old names should catch anything else. I'll also check scripts or docs that might mention them. Since this is a plain rename, any caller I miss will fail to compile rather than behave differently.

I'm using the same pass for small naming tidy-ups elsewhere. The ayanamsa accessor becomes ayanamsaDeg. The control-record offsets become defaultZodiacLetter and defaultHouseSystemLetter. A test struct field becomes chartType. The JSON key "charttype" stays as it is, because it is output format. Every touched file also gets the GPL-3.0-or-later SPDX line at the top.

No new test is needed; the existing ones already pin down the behaviour under the new names. For equal cusps at 0, slot 0 is house 0, slot 1 is margin, and there is no bug. With flat cusps, bug is set and slot 300 reads house 11. With cusps {350, 20, …}, CheckedHouseOf gives 0 for 355 and 5, 1 for 20, 11 for 349.99, and 6 for 170. With flat cusps it shows the unchanged DetermHousePos message and answers 11. The equal-sector test still requires that the map's house at every placed slot matches CheckedHouseOf of the point's longitude. If all of that passes unchanged, the rename is sound.